When the wsdata-server gets a stop signal, it can take a long time to exit if a client holds a keep-alive connection open, because shutdown waits on idle connections until their keep-alive time-out. Shutdown should be prompt: requests in progress still get a short moment to finish, but idle connections must not delay exit.

Today a stopper thread sits in sigwait on stop_signals and calls server.stop() when a signal arrives. The main thread then returns from server.listen_after_bind() and joins things up. A worker serving a keep-alive client stays blocked until the keep-alive time-out runs out, though, so listen_after_bind() probably doesn't return until then and the process hangs. The existing code already handles listening ending on its own by pthread_kill-ing the stopper with SIGTERM, and that stays.

My plan is a bounded grace period. After stop(), the stopper waits on a condition variable for up to two seconds. The main thread sets an `ended` flag under a mutex once listen_after_bind() returns, then notifies. If the wait times out, the stopper calls std::_Exit(0), which skips destructors and joins that would block on idle workers. It needs the condition_variable and cstdlib includes. I'm avoiding a shorter keep-alive setting because it would hurt normal clients. A test should send SIGTERM while a keep-alive connection sits idle and check the process exits within a few seconds. A second test should confirm that a request already in flight still completes.